The strip-order tests are heavier than they need to be. The helper that prints an order builds a lookup table of every letter and digit each time it runs. Each table-driven test declares its own one-off case struct and builds a SCOPED_TRACE string. Several comments run past the line width the rest of the tests use. One test repeats a move that the Move table already covers. I want these tests shorter and in line with the tidier style going into the other test files, with the behaviour they check left the same.

Today the tests describe strips as strings. Upper-case letters are clips and digits are markers, and idOf turns a character into a QUuid whose data1 is 0x1000 plus the character. The text helper reverses this by filling a std::map from every 'A'–'Z' and '0'–'9' id back to its character, then looking each item up with at(). The Nudge and Move tests each declare a local Case struct, loop over an array of them, and push a SCOPED_TRACE built by string concatenation before the two expectations.

The map in text is unnecessary, because idOf already encodes the character directly in data1. I can recover it by subtracting 0x1000 and casting to char, which removes the map and the need for the map header. The edge case is an id that idOf did not make. The old code would throw from at(), while the new code yields some stray character. In a test that is fine, because the comparison against the expected string still fails and prints the odd character. Every id the tests build comes from idOf with ASCII characters, so the round trip is exact.

For the tables I could keep the named structs, or move to a parameterised TEST_P suite. A parameterised suite is far more machinery than two small tables warrant. I am going with arrays of std::tuple unpacked by structured bindings in the loop header: start, selected, delta or to, expected, changed. That keeps each row exactly as it reads now, and the field names live in one place, the binding. I should make sure std::tuple is reachable from the includes this file relies on. Instead of SCOPED_TRACE, I stream the context onto each expectation: the start strip, the selection, and the delta or to.gap. That gives the same information on failure without building a string up front when nothing fails. StripInsertion only needs its gap printed, which is an int, so nothing new is needed to make it printable.

MarkersTravelWithTheirClipsAndKeepTheirNames moves "1B2" to gap 3 in "A1B2C". The Move table already has exactly that row, expecting "AC1B2". Since text reads each item's id, that row already checks that the markers kept their ids and landed in the right order. The standalone test also checked clipIDs, marker positions through markerText, and the second marker's id directly. I judge those to follow from the item order the table pins down, but I should still look at how markers() derives positions, to be sure nothing there is tested only by this case. markerText stays, because InterleavesMarkersAndDropsThoseOutsideTheStrip and later tests still use it.

The rest is formatting. Comments get rewrapped to the narrower width. The markerText loop body loses its braces. The table rows that were packed two to a line each get their own line, and the trailing comments in the Move table are aligned. None of this touches the code under test. This runs alongside similar tidying in the playout-log, media-access and autosave test files, so the style should match theirs.

What the tests must pin down is unchanged. Every nudge and move row keeps its start strip, selection, delta or insertion, expected order and changed flag. The interleaving test still checks placement and dropping of out-of-strip markers. After the rewrite I expect the same set of cases to pass, and any failure message should still name the strip, selection and amount involved.